The desktop launcher can only start a program from a bare path, so there is no way to pass arguments. A system-information tool such as a settings panel needs arguments to open the right page. The launcher should start a program from a full command line: quoted words, blanks and quotes inside words handled exactly, with no shell involved. Malformed or missing commands should simply fail.

Today ProgramLauncher::startProgram takes a path and starts it directly without a shell. DesktopRegistry picks from plain executable names, so a tool like gnome-control-center can never be given "info-overview". I am making the interface take a command line read by splitCommandLine. Splitting on blanks with double quotes is a deliberately small grammar. Outside quotes every character is literal, so a Windows-style path with backslashes still stays one word. joinCommandLine quotes a word when it is empty or holds a blank, tab, quote or backslash, and it escapes only quotes and backslashes. The registry can then hand back a single string as the value. I avoid shell-style parsing because characters like $HOME must reach the program unexpanded.

The Qt DesktopLauncher has to split the line and start the first word detached with the rest as arguments. An empty line, an unclosed quote or a missing program must all return false. My test runs /usr/bin/touch on a file whose name holds blanks, quotes and $HOME. Because the program is detached, the test waits until the exact file exists, then checks the three failure cases.